The texture-stage benchmark sets its goal at stage time over libsquish-on-all-cores time at most 1.25. That is too loose now. The goal should be tightened to 1.15.

The benchmark's summary line is also built by hand with printf. So its format drifts from the other benchmarks' lines, and it says nothing about CPU time. The line should follow the shared summary format and report the stage's CPU time against libsquish's on all cores. Then a low wall-clock ratio that hides extra CPU work shows up.

The header comment should say how the libsquish baseline is spread across threads.

Right now BM_TextureStage256Planes keeps plain doubles. It times the whole build with benchfix::millis, times libsquish on all cores the same way, and adds each into stage and squish. At the end it divides by runs for the means and takes stage/squish for the ratio. The summary is a hand-made printf with a hard-coded "goal<=1.25" and a MET/NOT-MET test. Only wall clock is measured, so the benchmark cannot tell whether the stage reaches its ratio by burning more CPU than libsquish does.

The other benchmarks are moving the same way. The make_dat one already compares CPU time, and it and the intake one now use a benchfix::Spent accumulator and a benchfix::SummaryLine builder from "summary.h". I'll follow that pattern here rather than calling processCpuMillis by hand, which would duplicate what Spent does.

Stage and squish become Spent objects. stage.run wraps the build lambda and still returns the wall milliseconds, because planesMs and packing are measured inside it and the manual-time path probably still needs ms. squish.run wraps alone.allCores().

The ratio becomes stage.wallMs / squish.wallMs. That is the same quotient as before, since both are summed over the same runs. The means come from meanMs(), which I expect divides by Spent's own run count. Packing and oneCore stay plain doubles, and runs is still needed for packing / runs and for the runs == 0 test that times the one-core baseline once.

The summary line records the goal with .goal("ratio", ratio, 1.15). It keeps stage_ms, squish_all_cores_ms and packing_ms, and gives longest_gap_ms one decimal as before. I pass .cpu(stage, squish.cpuMs) so the line carries the stage's CPU time against libsquish's. The cstdio include goes away, since printf and fflush are no longer used here.

The header comment changes in two ways. It states the new goal. It also says libsquish gets whole planes per thread at the build workers' priority, because that is what the stage's ratio is being measured against. The counters themselves keep their names.

I have to watch the one-core timing. It stays outside both Spent objects, so it doesn't inflate either CPU figure. It stays on benchfix::millis.

CPU time is probably process-wide, so anything else running during stage.run gets counted too. The GapClock and event-loop turns belong to the stage anyway, so that is fine.

Checking is mostly by running the benchmark. The counters stage_ms, squish_ms and ratio should match the old values on the same machine. The summary line should read texture_stage with the 1.15 goal and its verdict, and it should carry the CPU comparison. If SummaryLine's verdict uses the same at-most test as before, a ratio exactly at 1.15 counts as met.